On a Japanese input method, the data entry form's money box drops full-width digits and full-width signs without a word, so the amount cannot be typed. Full-width digits, "＋", "－" and "．" should go in as their half-width forms, the same as the ASCII keys.

Today frmData::eventFilter takes the first character of each key's text and tests it directly. "+" or "-" goes to moneyKey. Otherwise a key with text and no Ctrl, Alt or Meta is let through only if it is an ASCII digit, ".", backspace, CR or LF. Anything else is swallowed. An input method commits "１" or "－" as full-width characters, so they fail every one of those tests and are thrown away. The cause is that the filter compares the raw key text.

I will pass the key text through Num::halfWidth first and test the converted character. That way "＋", "－", "ー" and "−" reach moneyKey just like the ASCII signs. Full-width digits and "．" pass the check too, but I can't just return false for them: the line edit would insert the original full-width text. So when the converted text is different, I insert the half-width string myself with txtMoney->insert and consume the event.

A test should check that "１２００" turns into "1200" and that the full-width minus forms become "-". Half-width input must stay exactly as it is.